The version-number form still opens the report with a plain read and saves it with its own save logic. Elsewhere in the program, files are now read and written through one shared path that handles the file at that path consistently. The form should behave the same way. If something other than an ordinary report sits at the report path, the form should act as though there is no report yet, not hang or read odd data. Saving should go through the same shared route, and a failed save should still show the existing error message.

Right now OpenAndVersionRefresh builds a QFile on reportPath(m_places.programFolder, 0), opens it read-only and takes readAll() as Latin-1 text. cmdXMLschreiben_Click creates the folder, opens a QSaveFile, writes the text plus "\r\n" as Latin-1, and commits. A plain QFile open succeeds on anything that opens, such as a pipe or device node, so the form could block or pull in garbage. That differs from the XML loader, the reference list reader and the registry store, which are moving to the shared read and write helpers in RegularFile.h. I want this form to follow the same rules rather than keep a parallel copy of the QSaveFile sequence.

So the read becomes readRegularFile into a QByteArray. A false result takes the existing early return, so the slots keep their names as before. The Latin-1 one-byte-per-character round trip stays unchanged. The save becomes a single writeRegularFile call with the same bytes. Its false result feeds the existing MsgBox, and the English and German texts stay as they are. The mkpath call stays in front of it. The QFile and QSaveFile includes go away.

I still need to look at how writeRegularFile reports a partial write, and whether it replaces the file atomically the way QSaveFile did. Probably it does. Tests should pin down that a non-regular entry at the report path leaves the names untouched without blocking. They should also check that a saved report comes back byte for byte, and that a failed save still raises the message.